After the app draws text, the font files the text libraries map into the process stay resident. CJK collections especially can be large, so memory stays high long after the drawing is done. Once drawing has readied what the next screens need, for example during an idle moment on the home screen, I want a way to give those font pages back to the system. Text drawn before must look exactly the same afterwards. Glyphs never drawn before must still render, with their data read back from the font file when needed.

Today the text engine maps each font file whole and read-only, and every glyph it reads pulls the surrounding pages into this process's resident set. Nothing ever lets those pages go. Resident memory therefore grows with every new script or face used and stays there. Because the mappings are file-backed, private and never written, their pages are only copies of what the file already holds. Dropping them loses nothing: the kernel keeps the data in the page cache and faults a page back in when a glyph that has not been drawn yet is read. So the plan is to walk /proc/self/maps, pick out mappings whose path ends in a font suffix (compared case-insensitively) and whose permissions are not writable and private, and madvise them with MADV_DONTNEED. That is much simpler and cheaper than closing and reopening the fonts through the text libraries, which would throw away their caches and handles.

The edge cases are about which mappings qualify. I skip anything writable or shared, anything whose range is empty, and any line whose path can't be parsed. Trailing newlines and spaces get trimmed from the path. The new function is declared in TextMeasure.h with a comment saying when to call it. Callers, such as the home screen's warm-up run, can use it after drawing has readied the next screens; that wiring still needs a look.

The test has to show three things. First, measuring Rss over the font mappings in /proc/self/smaps gives a positive figure after a CJK label is rendered, and zero right after the release. Second, rendering the same label again produces identical pixels. Third, a fresh label in a different weight, containing characters not drawn before, still shows ink, and font pages become resident again.